When the wave-table cache cannot be saved, the user's message should name the cache's path exactly once, followed by the reason. Today, when the failure is at the cache's own path, for example a folder sitting where the file should be, the path is said twice. A FIFO at the cache's path also gets no clear reason. In that case the tables should still be built, the FIFO should be left in place, and the user should be told plainly that it is a named pipe and not a regular file.

When the cache writer in the oscillator code fails, it returns a reason that starts with the failing path and then gives the system's error text. Examples are "DIR/blocker/Quorvane: Not a directory" and "DIR/Zarn.dat: Is a directory". The plug-in already wraps that reason as "The wave-table cache could not be saved to <cache>: …". So when the failing element is the cache file itself, the user reads the same path twice. A folder that fails still needs its own path said, because the caller only names the cache. For the cache path itself, the reason should be the bare error, such as "Is a directory".

A FIFO at the cache's name needs its own check before anything is written. If the writer writes to it directly, the open probably blocks, since nothing reads the pipe. If it writes a temporary file and renames it into place, the user's FIFO would be silently replaced. I want to look at the target without following it and refuse anything that exists and is not a regular file, leaving it untouched. The reason for a FIFO should be "it is a FIFO (a named pipe), not a regular file". The tables are built in memory as usual, so sound output does not change. I should still check how symlinks at that path are meant to be treated before I settle on the exact test.

In the existing table-driven test in the child process, the directory case expects the bare reason. A new case creates a "fifo" folder holding a FIFO named Zarn.dat. A render-level test should pin the whole line: it is said once, the path appears once, the FIFO survives, and the render is identical to the one made with a working cache. That test needs sys/stat.h for mkfifo.